The volume-delete form handles results in its own way. Errors arrive as exceptions and are shown as a stop message. Success shows a completion text that the form defines itself. Nothing separates a request that is refused from one that fails. The add-volume, group and user forms each repeat this pattern with their own wording. The delete form should report its results the same way the other forms now do. Its list should drop a volume only when the deletion actually went through. Users then see consistent messages across forms.

Today `CmdAct_Click` calls `RemoveVolume` inside a try block. On an `Error` it shows `e.description()` through `feedback().stop()` and returns. Otherwise it takes the matching item out of `LstVolume` and shows the local `kDone` text with `info()`. `Form_Load` and the empty-selection check also call `stop()` directly. The success text therefore lives in the form, and every non-success case looks like a generic stop. `FrmAddVolume`, `FrmGroup` and `FrmUser` are moving to a shared `Outcome` with `ShowOutcome`, so this form should follow.

I will have `RemoveVolume` return an `Outcome` rather than throw. The form then checks `outcome.done()` before removing the list entry and passes the outcome to `ShowOutcome` in every case. The done message becomes the outcome's job, so `kDone` goes. The form-level cases are wrapped explicitly. The empty selection becomes `Outcome::refusal(kNothingSelected)`, since it is the user's mistake and not a fault. A load error becomes `Outcome::failure`.

I could keep the try/catch around the new call, but then errors would have two paths. `RemoveVolume` and its helpers in `Volumes` still need a look to confirm they turn server and database errors into a failure outcome instead of letting them escape. If an item with the name is no longer in the list on success, nothing is removed, which is harmless. Tests should pin down three things. A done outcome removes exactly the named entry and shows its message. A failure or refusal leaves the list untouched and still reports. An empty selection gives a refusal without calling the server.